Keys and the pad map to the GP2X buttons the same way on a desktop, in a browser and on a handheld, but that code still reads as desktop-only and sits in one header with the key map file reader. The reader also carries its own copy of SDL's key names, which can drift from what the SDL in use calls its keys. Key names should be exactly SDL's own. Players should still be able to write them as the documentation shows: any case, '_' for a space, keypad keys as "[0]". Anything else should be refused.

Today the tests include desktop_input.h for everything about keys. That header holds the KeyMap table, useBuiltInKeyMap, buttonForKey and buttonForPad. It also holds applyKeyMapText, keyNamed and keyName, a reverse lookup that returns NULL for a key without a name. Its own comment says the tables are shared by any machine with a keyboard, including a browser. Even so, it is called desktop input and it mixes the live mapping with the parser for a file a player writes. I am splitting it. The mapping and the pad's layout become input_map.h, and the comment now names handhelds as well. Reading a key map file moves to key_map_file.h. The screenshot code leaves user_files.h for screenshot.h, so this test no longer needs user_files.h.

The deeper issue is keyName. It is a second table of names, and the KeyNames test only checked it against SDL_GetKeyName. If the parser takes its names from SDL directly, there is nothing left to drift, so keyName goes. The test keeps its other half: for every key SDL names, the written form with '_' for each space must resolve back to that key through keyNamed. One special case stays as it is, where the expected name becomes ";". The catch is that SDL 1.2 knows its key names only while video is running. In the game a key map is only read after video is up. A test that asks keyNamed for a key before any video init would see nothing resolve. Until now only the KeyNames test brought up video, with SDL_Init, so any test that ran earlier depended on test order.

So I am adding a gtest global environment. It sets SDL_VIDEODRIVER to dummy and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, before any test runs. The KeyNames test then only opens its mode with SDL_SetVideoMode. The KeyMapText test and the handheld and built-in key tests printed keyName in their failure messages. They now print SDL_GetKeyName, which also works because video is up.

What the round trip cannot show is how a player actually writes names, so I want a separate table test. Case must not matter: "return", "Return", "LEFT_CTRL" and "left_ctrl" all resolve. Keypad digits are "[0]" and "[9]", "enter" is the keypad's enter, and the function keys run up to "f15". Punctuation keys such as ";", "=" and "[" are single characters, and "world_95" must reach SDLK_WORLD_95.

The refusals matter just as much. "leftctrl" without the underscore and "left__ctrl" with two must both fail, because matching is word for word, not loose. "unknown_key" must fail even though it is SDL's spelling for every key it has no name for. Otherwise any unnamed key would match it. ");" and the empty string must fail too.

Elsewhere, the game's sources that included desktop_input.h or user_files.h need their includes moved to the new headers. Whatever other code called keyName needs a look, since that function is gone. The handheld test still expects the shipped key map to load without a word and give every alias.